Shell completion for tovtool keeps its own copy of the command-line facts, and the copy can drift from the parser. Before a command it offers --version and --help only because the completion code lists them by hand. The values offered for a type come from a fixed list rather than the known driver kinds. Completion should follow the real option and driver definitions, so it stays correct as they change.

The completion code does its own bookkeeping. While it scans the words before the command, it takes the option set to be just DIRECTORY. When the word being typed starts with a dash, it lists DIRECTORY and HELP, then tacks "--version" on as a bare string, using a local optionWords helper to gather names and aliases. Type operands come from a fixed TYPES list. So --version has no OptionDef at all, and the scan and the offer disagree about what may come before a command: the scan does not know HELP.

I'll give --version a real OptionDef next to JSON and the others. I'll add optionsBeforeCommand() returning DIRECTORY, HELP and VERSION, and use it in both places in candidates(). I'll move the names-and-aliases helper into the command definitions as spellings(), taking a span, so whatever else turns options into words can share it. I'll declare both in the header. For types, I'll offer "TEXT" and then each DRIVERKINDS type, so a new driver kind needs no extra edit. Tests should check that completing "-" before a command gives -C, its alias if it has one, -h, --help and --version. They should also check that an option after a command still gets optionsOf, and that type completion lists TEXT plus every driver kind's type. The argument parser probably has its own handling of --version that should come to use the new definition, but that still needs a look.